When an "easy day" moves one occurrence of a repeating task to another date and the user completes it, the next occurrence follows the moved date instead of the series' rhythm. A weekly Monday task moved to Tuesday drifts to Tuesdays for good. The series should keep its original phase, and the next date must still come after the moved one.

Right now next_occurrence takes its phase from due.value_or(today). That means the series rhythm always comes from whatever date the completed occurrence had. Once easy days have shifted that date, the shift carries into every later occurrence. The fix is to let the caller pass the phase in separately. The caller knows, through the due date stored before the easy day, where the series really sits, and a small helper there can return that date. If nothing was moved, or the task is undated, the phase stays the due date or today. I keep `after` computed from the moved due date, and not from the phase, so the next occurrence never lands on or before the date the occurrence was moved to. For example, a task every 2 days with phase 03-10 is moved to 03-13 and done on 03-13, and the next date is 03-14.

The monthly day should come from the phase too, so series_month_day gets the phase. The existing tests need the extra argument, with the old default passed in. New cases should check three things. A weekly task moved to Tuesday goes back to Monday. An every-2-days task moved past its next date takes the next date on the original phase. An every-10-days task that was moved and then done late keeps the original phase.